A link with a user name and password in it, such as one with "user:password@" before the host, does not download today. Nothing is sent for the credentials, so a server that wants a login answers 401 and the user gets only a generic status failure. The credentials should be sent to the link's own server, percent-decoded, and never to any other origin that a redirect leads to. A 401 should say either that the server wants a user name and password or that the ones given were refused. The password should not be shown in notifications or written into the resume record on disk.

Right now RequestOnce plans each request from the URL alone and adds only the resume headers. Nothing in the request reflects the user information in job.link. A 401 falls through to IsAcceptable and StatusFailure like any other bad status. The part record is written with the raw URL, and the arrival notice uses the raw link, so a password typed into a link can end up on disk and on screen.

I will work out the credentials once, in FetchHttpFile, and keep them on FetchJob as a ready-made Authorization line, together with the origin of the link. That origin is scheme, lowercased host and port, taken from the request plan. On each hop, RequestOnce attaches the line only when that hop's URL has the same origin as the link. The alternative is to send credentials to whatever URL carries user info, or to every hop of the redirect chain. That would hand them to a host the user never gave them to, and redirects are the case that matters here. Both parts of the user info are percent-decoded before Base64, so a colon or "@" escaped in the user name survives.

The 401 check has to come before IsAcceptable. If credentials were sent, the failure is CredentialsRefused; if not, it is CredentialsWanted. The part record should store WithoutUserInfo(url). The resume match should therefore compare against the stripped URL too, or resuming never fires. The arrival notification also gets the stripped link.

A test should cover four cases. A same-origin redirect carries the header on both requests. A redirect to another server carries it only on the first. A 401 with credentials reads as refused, and a 401 without credentials reads as wanted. The test should check the exact encoded header for an escaped user name and password.